While a databank waits on another process's swap file, the "Waiting..." notice appears only about every other second, when it should appear about once a second. Separately, the message saying where an expired swap's content was kept is written even with the log switched off. With the log off, only the time-out notice should still be written, so that log output follows the log switch consistently.

In WaitForSwap, lastNotice starts at -2 and holds floor(elapsed). A notice is written when floor(elapsed) - lastNotice > 1. Because both sides are whole numbers, this only fires after a gap of two whole seconds, which gives the every-other-second rhythm. I want to keep lastNotice as an optional float taken from the clock: std::floor(now), seconds since midnight. I will compare it with ElapsedSeconds(*lastNotice, now) > 1, the same helper that times the wait, which probably copes with midnight rollover. The first pass always logs because the optional is empty. After that, a notice comes once the clock has moved more than one second past the noted whole second, so about once a second.

In SetExpiredSwapAside, the "Previous content kept in" message needs the same LogEnabled() guard that the waiting notice has. The TIMEOUT notice stays unconditional. The tests should show three things. With the log off, only the TIMEOUT line appears. With the log on, the recovery line names the next free .RECn. Over the wait of just over seven seconds, roughly seven to nine waiting notices appear.